When a sound output opens, the track's clock stops moving until the output's first callbacks arrive. With SDL's PulseAudio driver a new stream can be held for up to a second before that happens, so playback and the position stand still for that time. The engine runs on its own clock while no output is open, and it should keep doing so until the device is actually delivering callbacks. The tests that drive a fake output by hand need to cover this: the position keeps moving after the output opens, and only the device drives it after the handover.

Today, when the opener reports success, `Service` stops the own clock right away, takes the granted buffer size, restarts the mixer clock and starts the sink. From that moment the device is expected to render. If its callbacks are slow to begin, which happens with SDL's PulseAudio driver on a new stream, nothing renders at all and the track's position freezes. So opening an output is not the same as the output rendering, and the engine should treat those as two separate moments.

On the engine side, the handover moves into the own clock's thread. The own clock keeps rendering after the sink starts. `SinkRender` writes silence and counts its calls while `deviceRenders_` is false. Once the count reaches the threshold, the own clock thread takes the granted buffer size, restarts the mixer clock, sets `deviceRenders_` and returns. The device takes over from its next callback. Letting the clock thread do the switch, instead of the callback, means its last `Render` comes before the store the callback waits for, so the mixer never renders from two threads at once. `StartOwnClock` now stops any running own clock and resets both the flag and the counter, because it only runs when no device is open.

That changes what the sink-driven tests have to do. Today they call `AwaitOutput()` and then feed `sink->Callback` expecting real rendering. After the change, the first callbacks only produce silence. So the rig needs a helper that waits for `DeviceOk()` and then keeps issuing small callbacks, with a short sleep between them, until `DeviceRenders()` reports true. The LiveKey test and the lost-output test call it before `Open`/`Play`. Otherwise their early callbacks would not advance the mixer and the recorded start position would be off. The lost-output test also calls it again after the output comes back, since the reopen goes through the own clock again and the flag is reset. The helper has no time limit of its own, so a handover that never happens would hang the test rather than fail it. That probably deserves a look.

The test that starts without an output should pin down the new behaviour directly. After `DeviceOk()` turns true, and before any callback is made, the position must advance by more than 50 over 100 ms, which shows the own clock still renders while the device is silent. Only after `AwaitDevice` does the existing check apply that the position moves with the device's buffers alone.

The PulseAudio pre-check for a server with no default sink is a separate guard in the SDL sink and does not touch these tests.